If the USB cable is pulled while an update is writing records, the run should not hang. It should end with exit code 3 and the usual "No response from device… press CONNECT to try again" message. The history row for the run that started should be kept, so users can recover.

The update tests already cover corrupt files being refused before any erase. Nothing yet covers the device disappearing partway through writing records. The simulator takes a "--fault dropport=40" option, which probably drops the port after some amount of traffic. I want a test that runs Family4 with that fault, publishes, and runs a local, non-interactive update with "--source local --yes". The test should check that Update returns 3, that err contains the exact no-response message, and that CheckHistory still passes, since the history row for the started run must survive.

If the run currently blocks on a read from a vanished port, the test would hang instead of failing. So the fix probably belongs in the transport or update loop. A lost port should turn into the same no-response error and exit code as a timeout, not a separate message or a retry loop. How the exit code is mapped and when history is written still needs a look.